The spreadsheet export reads stored amounts and moments with its own private rules, and they have drifted from how the rest of the app reads them. An amount stored as text, which another tool may have written, probably comes out as the wrong number (likely zero), even though fields and lists read it correctly. Moment cells, the field accessor and the overdue check on the return form each repeat the same parsing. Exported amounts and dates should match what the app itself shows, read by one shared rule.

Today the exporter has a local storedMoney helper. It rounds a double to raw ten-thousandths and otherwise calls toLongLong. It has no text branch, so a currency cell holding text is probably read as garbage or zero. The shared StoredCurrency already reads text through StrToCurr, so I drop the local helper and the cmath include it needed, and call StoredCurrency instead. Whether StoredCurrency rounds doubles the same way storedMoney did still needs a look before I rely on it.

For moments, writeCell, TField::asDateTime and TfrmReturn::DBGrid1DrawColumnCell each do the same thing: a string goes through ParseMoment, and anything else goes through DaysToDateTime. I am adding StoredMoment beside StoredCurrency, declared next to it in the header that already documents the REAL-days convention. It returns an invalid moment for null and for text that does not parse. The three callers use it, and asDateTime keeps its fast path for Real cells.

One subtlety in the exporter is the dateOnly truncation to midnight. It used to apply only in the numeric branch. The shared helper hides which branch ran, so I keep that rule by checking that the value is not a QString before truncating. Text moments therefore stay as written, as before. Invalid moments, and years outside 1900 to 9999, still fall back to formatValue text.

Tests should pin down several cases: a text amount like "12.50" exports as 12.5; a numeric amount exports correctly; a numeric moment in a date-only column is cut to midnight while a text one is not; unparseable text is written as a string; and a null PlanEndTime is not flagged as overdue.